When the lock file can be flocked but nobody currently holds the flock, the instance lock takes over the file unless its recorded holder is on another machine. That is wrong for an instance on this machine that started while the file system gave no locks, for example NFS before its lock daemon came back. That instance holds no flock and is still running, yet a later start takes its lock. The same happens to an owner in another pid namespace. A recorded owner should keep the lock unless it is proven ended, whether or not locks work.

Today `claim` handles the `OwnerLock::held` case, where our own flock succeeds, by keeping the lock only when `holder_` names a different machine than `here`. Every other recorded holder is treated as a dead owner. The file is truncated, our record is written, and the lock becomes ours. The header comment says the same: where locks work, the flock alone decides.

That rule only holds if every live owner has a flock. An owner that started while flock failed with ENOLCK (or ENOSYS or EOPNOTSUPP) never took one. Once locks start working again, its lock looks abandoned even though the process still runs here. An owner in another pid namespace is in the same position: nothing here can tell whether it runs, and the no-locks path already keeps its lock. So the no-locks path already goes by the recorded owner, and the flock path should do the same. I don't want a separate heuristic for "took it without a flock". It is simpler to let the liveness already judged for the recorded owner decide in both paths. The lock is given up only when `liveness` is `ProcessOwner::Liveness::ended`, or when there is no readable holder. In every other case `claim` returns `heldBy`, which then reports held here or held elsewhere, instead of hard-coding `heldElsewhere`. I still need to check that `liveness` and `heldBy` are set correctly on this path as well as the no-locks one.

The header comment needs rewriting. A lock flocked by another process is held. Otherwise the recorded owner decides, whatever the file system offers.

For tests, the table in `keptUnlessItsHolderEnded` should carry the expected state instead of a bool, so it can tell `heldHere` apart from `heldElsewhere`. I'll add a case where the current process is the recorded owner and the system flock is available but unheld. That start must report `heldHere` and leave the file untouched. The existing cases keep their outcomes. The ended-pid record still yields `taken`, and whenever the result is not `taken` the file contents must equal the original record.